In the BusyWindow test fixture, the hold flags that the line's thread reads are destroyed before the windows that own that thread. When a test ends, especially when it fails early, teardown can read dead memory. The flags must outlive the windows.

C++ destroys members in reverse order of declaration. Today `holdAt_`, `held_` and `release_` are declared after `windows_`, so they are destroyed before `windows_`. Tearing down `ProgramWindows` probably stops or waits on the line's thread. That thread polls these atomics while a read is held by `HoldReadAt`. So for that short window it can load from objects that no longer exist. The risk is greatest when an `ASSERT_*` bails out while a read is still held or parked.

I could reset `windows_` by hand in a destructor or `TearDown`. But that depends on every future teardown path remembering to do it. Declaring the three atomics ahead of `windows_` makes the language enforce the order. I'll also add a comment saying the line's thread reads them, so nobody moves them back. The other end-to-end test needs a shared, scoped owner because its flags are locals captured by the operation. Here the fixture owns the flags, so ordering them is enough. A test should pin down that a held read that fails early still tears down cleanly under a sanitizer.